When the password history tab is set to show passwords, the plain password text goes into the tree item, unlike the entry list, which paints it from the secure string. History should be painted the same way, and a shown password's column should be wide enough for the text.

Today the entry list's password column uses a delegate bound to PasswordListModel. It asks ShowsPasswordAt, then RevealPasswordAt, and draws the plain copy directly. Because of that binding, the information panel's history QTreeWidget cannot reuse it, so FillHistory falls back to putting the revealed text into the item. I want one delegate that takes a reveal callback and lives in uilib, so any view can install it. Here I pass a lambda that captures the model and calls RevealPasswordAt. The delegate will rely only on the callback's return value, so RevealPasswordAt probably must return false for masked rows; I need to check that. An empty password still returns true, so the cell background is drawn with no text.

Since a shown cell's item text is empty, the base sizeHint undersizes it. The new sizeHint adds the text's width plus margins. Tests should check that a revealed cell's size hint is wider than an empty one. For history, they should check that the item text stays empty, the revealed value is correct, and reveal fails when masked or for another column.